On startup the splash screen appears before the main window has finished coming up, so users see the splash over an empty or half-drawn desktop. The main window should be shown and painted first, with the splash appearing over it right after.

In COrvaneApp::InitInstance the code calls m_frame->showMaximized(), sets up drag and drop, and then calls m_splash.ShowSplashScreen(m_frame.get()) straight away, all before returning true. Because showMaximized only queues the window to be shown and painted, and the event loop has not run yet, the splash is probably created and drawn before the frame has had a chance to appear. The fix is to push the splash call onto the next turn of the event loop with QTimer::singleShot(0, ...). I use m_frame.get() as the context object, so if the frame is destroyed before the timer fires the call is dropped instead of using a dead pointer.

The lambda captures this. That holds as long as the app object outlives the event loop, which is probably true but worth checking. InitInstance still returns true right away. I need to add the QTimer include. A test should pin down that the splash only shows once the event loop is spinning and the frame is already visible.